Two ground-movement problems need fixing. First, when a take-off roll starts, the reports queued from just before it were weighed as a taxi's. They keep the scatter of noisy taxi tracks instead of lying along the runway line, so the start of the roll looks ragged. Second, one leg that position noise turns sideways can end a push-back that all the aircraft's slow reports still show. We want the queued pre-roll reports brought onto the roll's line, and a push kept while its slow reports keep going against the nose.

Right now gf_alignReportWithLine only lines up a report against the one before it, using reportLine or, on the runway, rollLine. Reports queued before the roll were taken as a taxi's. Their noisy tracks give no line, so they are never aligned afterwards. I want to split the body of gf_alignReportWithLine into an internal helper that takes the line and the noise distance. The public function and the new gf_lineUpQueuedRoll can then share it. The new function brings the queued reports beyond the leg under way onto the roll line, but only those within noise of it. It returns early with no rollLine or fewer than three samples. I'll call it from rp_transition only when the event is RollStarts and the phase goes to TakeOffRoll.

For push-backs, gf_noteReportTaken resets pushedRun whenever one leg fails the against-nose test. I'm adding a push way to GroundEvidence's kept record, fitted over all the slow reports. It is fed from gf_noteReportNoise through gf_noteSlowWay. A run that has started keeps its count when gf_slowWayAgainst still says the fitted way opposes the nose. The header comment for gf_noteReportNoise needs updating too. Tests should cover four cases: a queued report within noise is pulled onto the line, one beyond noise is left alone, a push survives a single sideways noisy leg, and a real turn still ends the run.